Windows restore their saved position and size from the option files without any checks. A damaged or stale file can put the main window or a dialog off-screen or make it far larger than the display, which leaves the user unable to reach it. Restored windows should always land on the available screen.

Right now applyOptions resizes the main window to the stored width and height, with floors of 866 and 570. When hasGeometry is set, it then moves the window straight to m_opt.left and m_opt.top. Neither the size nor the position is compared against the primary screen's availableGeometry. Values near the int limit, or coordinates saved on a monitor that is no longer connected, send the window somewhere the user cannot get to. The smaller forms do the same thing: they move to f.integer(2) and f.integer(1) taken from their settings files.

I'll put the clamping in one shared helper and stop patching each form on its own. The main window computes one fitted rectangle from the stored left, top and the floored size. It resizes to that rectangle's size and moves to its topLeft. When hasGeometry is false, the window is still centred. The forms switch to a position helper that is given their current size and pos. The test should write values near the int limit into mainoptions.txt and filtyper.txt. It should then check that the main window's position is on the screen and that its size is no larger than the screen, unless its minimumSizeHint makes that impossible. It should also check that the open form lies entirely within the screen.